The window benchmark can time the viewer with view options such as a publication style, comparing them against the defaults. A reference frame (for example `--frame rotate:1`) is one of the command line's view options, but the benchmark does not apply it to the window, so its cost while playing back cannot be measured. Timing a frame against the bare defaults would also mix in the cost of the other options given with it. The wanted result is a ticks-per-second figure for a frame, compared with the same options in the inertial frame, and the ratio between the two printed.

TicksPerSecond runs a window for a set time and counts ticks. When it gets view options, it turns them into frame commands: equal aspect, fade trails and full window. It has no handling for a chosen frame, so `--frame rotate:1` parses but has no effect on the window. In main, the size-plus-options branch runs three rounds of plain defaults against the chosen options, takes the median of each and prints both. That comparison works for a style. For a frame, though, the only useful baseline is the same view without the frame.

I'll have TicksPerSecond apply the frame with frame.showFrame(view->frame) when it is not empty. It returns a non-empty string on failure, and I'll abort then, so a bad frame never gets timed as if it were the plain run. The command line parser has already accepted the frame, so this is a consistency guard and not something a user should hit. In main, I'll copy line.options, clear its frame and use that copy as the baseline whenever a frame was asked for. Without a frame the baseline stays the bare defaults, as it is now. The printed line names the baseline "inertial frame" or "defaults" and adds the chosen-to-baseline ratio, which is easier to read than two raw rates. The header comment needs to describe the new baseline. Alongside this, the data reader bench gains a render with `--frame rotate:1` that is set against the load. That is a separate measurement and does not depend on this file.

To check it, a run with only a style should behave exactly as before apart from the ratio. A run with `--frame rotate:1` should differ between the two sides only in the frame. A ratio well below 1 would show the frame's cost.